The POI list's context menu offers only "Delete POI" and "Show all on map". When a user has selected a few POIs, there is no way to show just those on the map. A "Show selected on map" entry is wanted in that menu, placed right after "Show all on map".

The test that walks the menus currently expects PopupMenuPOIlist to hold exactly three entries: "Delete2|Delete POI", a separator, and "Showallonmap1|Show all on map". I am adding a new action to that menu, so I update the expected list. The new entry is "Showselectedonmap1|Show selected on map" and comes last, after "Show all on map". It keeps the same object-name style as the other entries, a name with only its first letter capitalised and a trailing digit. Because walk() compares the whole ordered list, the test fixes both the position and the caption, so a misplaced or misspelled entry will fail it.

Elsewhere the POI list dialog is gaining a column-mapping row for table files. That is separate from this menu and is not checked here. What this test cannot show is whether the action actually restricts the map to the selected rows, or what it does when nothing is selected. That behaviour still needs its own check in the menu's slot code.